The network scanner dialogs mishandle folders and file names that contain non-ASCII characters. A destination folder picked in the browse dialog, typed into the path field, or proposed as the default picture folder can reach the file system as a different byte string from the one the scanning code expects. The reverse also happens: paths coming from the scanning side can appear garbled in the edit boxes. Selected and typed paths should reach the disk exactly as the user chose them, and stored paths should display readably, whatever the user's locale or folder names.

In the setup form, every crossing between Qt text and the `std::string` paths that the scanning code keeps goes through `QString::fromStdString` or `toStdString`. That covers `BrowseForFolder`, `FormShow` showing `DefaultPictureFolder()`, `BrowseBtnClick` building its start folder and showing the chosen one, and `NextBtnClick` reading the name and folder fields. Those calls always assume UTF-8. The byte strings the rest of the scanning code hands to the file system are probably in the native local encoding. Wherever the two differ, a non-ASCII folder gets mangled in one direction or the other. The validity checks in `NextBtnClick` then test the wrong path, or the field shows mojibake.

Swapping in `QFile::encodeName` at each call site would work, but it spreads the encoding rule across both dialogs. I would rather put one pair of conversions in `scanning/FileNames.h`. `PathText` takes path bytes to display text, and `PathBytes` takes display text back to path bytes. Every path crossing in this file then uses them, so the rule lives in one place. Only path-valued strings change. The extension read from `FileFmtComboBox1` stays on `toStdString`, because it is a format label and not a file-system name. The display name is still taken from `std::filesystem::path(path).filename()` after conversion.

The save dialog needs the same treatment. That means `OpenInShell`, `SetLocation`, `SetPicture`, and both click handlers. In `Edit_FileNameClick` I concatenate the two QStrings first and convert once, instead of converting each part and joining the bytes. The JPEG preview currently opens the file through `QFile` with a UTF-8-decoded name, so I will route it through the shared page reader instead. The temp folder should come from `QDir::tempPath()` through the same conversion. Other callers of these path strings still need a look to make sure they treat them as native bytes too.

Edge cases: empty fields must stay empty, so the `name.empty()` and `folder.empty()` checks keep working. A character the local encoding cannot represent will probably not survive the trip. Tests should pin down that `PathBytes(PathText(x))` returns `x` for a non-ASCII native path. They should also check that a non-ASCII folder chosen in the browser comes out of `NextBtnClick` as the same bytes.